The LAN games tests have grown bulky. Each test hand-rolls its own code to hook the lines a player hears. Counting a line across the whole transcript takes a long count_from call with start and end indices. Spelled-out vector-of-pair types clutter the router checks, and the "play until the first point, then leave" step is written out by hand. Other test files now share common helpers for these jobs, so this file should use them too. The scenarios and expectations should stay the same: the guest finds and joins the host across network namespaces, and the router's port lasts exactly as long as the hosting. The file should be shorter and read like its neighbours.

This test file builds on TwoGamesTest and keeps helpers of its own. count_host_lines wraps host->on_line so it keeps the earlier handler and bumps an atomic when a heard line starts with a prefix. play_a_point_and_leave waits for line(18) and then taps Escape. In the first test, the guest's counter of line(57) wraps guest->on_line by hand in the same way. The second test does it again for the host's menu bookkeeping with the router. Every whole-transcript count is written count_from(h, 0, h.size(), …) or count_from(g, 0, g.size(), …), and every failure message asks last_lines(*player, 40).

None of this is wrong. It is just the same few patterns spelled out in several places, and the shared fixture is being trimmed and given the common pieces. The plan is for this file to lean on those pieces rather than on its own copies. One is on_each_line(player, fn), which chains onto whatever on_line was there. Others are count_all for whole-transcript counts, last_lines with its default length, an Endpoints alias for the vector of size_t pairs, connecting_line(port, address) for the guest's "connecting to" line, starts_play for the first serve lines, and leave_on(pilot, n) for leaving after a told point. Those names have to exist in the shared header, and I still need to check that each one matches the meaning I am replacing.

First, leave_on(pilot, 0) must really mean "wait for the first score line, then Escape", as play_a_point_and_leave did. If its index counts differently, the guest would leave at the wrong moment and the score counts of 1 would break.

Second, connecting_line(port, "10.77.0.1") must produce exactly "say " + line(8) + " 10.77.0.1 " + line(9) + " " + port, because heard_in_order compares whole strings.

Third, starts_play(heard) must be true for line(14) or line(15), the two lines the guest waited on before, so that Escape still comes at the same point.

Fourth, on_each_line has to keep the earlier handler in place. That handler is what records the transcript, so dropping it would empty heard.

For the host counters in the first test, I fold the two count_host_lines calls into a single on_each_line. It adds starts_with(line(49)) to router_told and heard == main_menu to host_menus. That is the same meaning as the prefix check before, because main_menu as a prefix of a whole heard line was effectively equality in these transcripts. Still, I should confirm that no longer line begins with the main-menu text, since that case would now stop counting. The guest's line(57) counter becomes a one-line on_each_line. The router test's handler keeps its body word for word: the opened-line count, the menu count, and the refusals with 718 and 606 on the third and fourth menus. Only the wrapping changes, so its timing on the host thread stays as it was.

The rest is tightening. The two constexpr item indices go on one line. score moves down next to menu, since it is now only used in the checks. The header comments are rewrapped, and the note pointing to the port mapping's own test is dropped.

The expectations themselves must not loosen. I keep the same ordered transcripts on both sides and the same counts: one line(46), two said(53), one score on each side, and one line(54). The guest's game mode stays 2. Endpoints stays as 2 and 3 entries of {0, 0}, and the router sequence stays {0,0},{1,1},{2,2},{3,2},{4,2}, with "opened" told twice. If all of these still pass after the change, the helpers were swapped in without changing behaviour.